The unit manager's pointer-returning messages (find unit, human player, pick, player lookup, take order, default order, find formation, anim index, manager state) do not return the pointer itself. They return only a found/not-found flag, and the caller has to make a second call to fetch the record from a hidden module-wide slot. A nested message, or a caller that never collects its answer, can leave a wrong or stale pointer in that slot. I want these messages to hand the pointer straight back as the message result, with no side channel, so every caller gets exactly the record it asked for.

Right now `Handler` returns `int32_t`. Every message that produces a record goes through `vnUNITMAN_Answer`. That function stores the pointer in the file-scope `g_answer` and returns `record != nullptr`. The caller then calls `vnUNITMAN_TakeAnswer`, which reads `g_answer`, clears it, and `const_cast`s away the const. So a single send produces a flag plus a global that must be drained by hand.

The root problem is that the handler's return type is too narrow to hold a pointer, and the global slot works around that. That is fragile. If handling one message sends another unit-manager message that also answers, for example a lookup made while `vnUNITMAN_NewUnit` runs, the outer answer overwrites the inner one. If a caller only checks the flag and never takes the answer, the next caller of `vnUNITMAN_TakeAnswer` gets someone else's record. The const is silently dropped as well. I would rather fix the width than make the slot smarter.

So `Handler` will return `SGE_RESULT`, and pointer answers will go through `SGE_PtrResult`. The local `Arg<T>` cast helper becomes `SGE_ParamPtr<T>`, so parameter and result conversions both use the shared helpers and not a private template. I considered two other options. One was keeping the slot but moving it into `VNUNITMAN` or making it thread-local. The other was passing an out-pointer in p2. The first still has the nesting and forgotten-take problems. The second fails because several of these messages already use p2: `NewUnit` takes a command block there and `FindUnit` takes a second id. With the result carrying the pointer, `g_answer`, `vnUNITMAN_Answer` and `vnUNITMAN_TakeAnswer` can all go.

I need to confirm that `SGE_RESULT` is wide enough for a pointer on every target. I also need to confirm that the integer returns still convert to it cleanly: the plain `return 1`/`return 0`, the `static_cast<int32_t>` results of `NearestBugHole` and `TopRank`, and `SET_RUN`'s old mode bits. `SGE_PtrResult` must accept const pointers, because several answers (`&m->defaultOrder`, the formation and player lookups) were passed as const before. A null record must still come back as 0. Callers that only tested the old flag, such as "was a unit found", then keep working, and `TAKE_ORDER` on an empty free list still reads as failure. `FOR_EACH` still casts p1 to a function pointer with `reinterpret_cast`, and I'll leave that as it is.

Other files have to change with this one. The declarations of `vnUNITMAN_Answer` and `vnUNITMAN_TakeAnswer` probably sit in the unit manager header and must go. Every caller that sends one of these messages and then calls `vnUNITMAN_TakeAnswer` must switch to reading the pointer from the send result. Any code that stores the send result in an `int32_t` would truncate a pointer, so those call sites need a careful search. The task system's send path also has to carry `SGE_RESULT` through unchanged. That needs a look if it still narrows to 32 bits anywhere.

Tests should pin down the following. Sending `FIND_UNIT`, `PLAYER_BY_ID`, `PLAYER_BY_NAME` and `FIND_FORMATION` returns the same record the direct lookup gives, and 0 when nothing matches. `TAKE_ORDER` returns the head of the free list and then 0 once the list is empty. `DEFAULT_ORDER` and `STATE` return the manager's own addresses. A message sent from inside another message's handling does not change the outer message's result. The integer messages (`COUNT_TYPE`, `SELECT`, `RETURN_ORDER` with a null p1) keep their current values.